Calling dom::dispose a second time on a node object that has already ended, whether it was disposed or freed by its document's release(), currently runs into freed memory. Such a repeated dispose should be refused with DOMException INVALID_STATE_ERR and do nothing else, so that callers get a clear error instead of a crash or silent corruption.

Right now dispose(DOMNode*) returns early on null and otherwise goes straight to asDisposable(node) and, if that yields a Disposable, calls own->dispose(). On a node that already ended, that reads freed storage. The fix is to recognise an ended node by its address alone, without touching the node, and throw INVALID_STATE_ERR before anything else happens. I can't ask the object itself whether it is alive, and a per-node flag would sit in freed memory. So I keep a bounded record of recently ended addresses and delay freeing their storage. If the storage were freed at once, the address could be reused by a new node and wrongly refused. Delaying the free is handled by a class-level operator delete on Disposable. Each place that ends a node has to report it: DocumentImpl::unregisterNode and the remaining tracked nodes in ~DocumentImpl.

There are limits. Detection only covers nodes that ended within the last 4096 node objects to end. Older ones remain undefined. A shared element disposed more often than it was handed out while another holder still has it is also not caught, and the header says so. Tests should check three cases. Disposing a node twice throws code 11. Disposing a node after its document's release() throws code 11. Null still does nothing. I should probably also check that a fresh, live node is never refused by mistake.